After a firmware reset, waiting for a network device to go down and come back is unreliable. A single lost ping echo is taken as the device having restarted, even if it is still running its old firmware. A device that does go silent but never answers again is reported as "No reset", which is misleading. A device that restarts to a new address should be looked for at that address. The wait should tell a real restart from a lost echo and report a device that went down and did not return as missing, naming the address it was expected at.

Today WaitNetworkDeviceReady calls PingUntil with wanted set to false, cPingsUntilDown tries and a 50 ms pause. The first echo that fails counts as "the device went down". It then calls WaitForPingAnswer, and if nothing answers it logs "reset failed: no ping success". The existing test expects fwr_NoReset for that case, with 1 + 30 pings. One lost echo on a busy network is enough to end the down-wait. So a device that never restarted, and is still in its old firmware with our session open, passes as freshly reset. A device that really went down and stayed away is reported as not reset, which points the user at the wrong problem.

My plan is to require consecutive misses before calling the device down. Three misses at the 1500 ms echo timeout is 4.5 s of silence. That rarely happens by chance on a live network, while flashing or booting keeps the device quiet longer. An answer that comes after fewer misses needs a decision. Waiting for more misses would let a quick restart slip by unnoticed. Instead I ask the device about the old session with a TRYBABY through TestDataConnected. If the device still holds the session, it did not restart: I log "echo lost, no restart", reset the miss count and keep waiting. If the session is gone, the device restarted fast and the wait counts it as restarted. The simple answer-only PingUntilAnswer remains for the come-back phase.

The outcomes also need sorting. If the device went down and never answered again, that is fwr_DeviceMissing, with "The device went down but did not answer again at <ip>". The address in that message is the new one when FFlashNewIP is set, because that is where the device is expected. If the device only went silent and then answered with its old session still open, that is a real "No reset", logged as "reset failed: old session still open". That session should also be closed with DISCONN so the device is not left holding it. If a fast restart is detected while FFlashNewIP is set, the device must be looked for at the new address and not accepted at the old one.

The fake-ping tests need new counts. In the go-down-and-back case, three misses and the answer now come with one more echo before the session check. Nothing holds a session in that fixture, so the expected count goes from 7 to 8. The never-back case becomes 3 + 30 pings, returns fwr_DeviceMissing and logs the message for both addresses. The host-name case now also pins the three pings at the old address before it moves on. A new case covers a quick restart to a new address: one lost echo at 127.0.0.9 and no session, then exactly one ping at 127.0.0.10, with "Waiting for device IP 127.0.0.10...".

The session check only means something against a device that really keeps sessions, so I add a fixture, FWResetNetSim, on the simulator from NetSimFixture. It opens a real network device to a simulated Coldfire host. It installs an ICMP echo function whose answer follows the simulator's silent state plus a chosen loss pattern, with a short sleep on misses. TearDown clears that echo hook so later tests are not affected.

Two simulator tests pin the behaviour. In the first, echo 3 is lost and the device restarts at echo 8. The wait must return 0 and go past eight pings. It must log "old session still open" once and "old session gone" once, and it must record the reset state. In the second, echoes 2 to 4 are lost without a restart. The result must be fwr_NoReset, with "reset failed: old session still open" logged once, no reset state, and the user session on the link ended.